The crash reporter's upload drives Qt's network classes directly. It works out for itself whether a finished reply was a real answer from the server or a failed transfer, where a redirect pointed, and when to stop reading an answer that is too long. This low-level HTTP handling sits inside a window controller and duplicates work that belongs in the platform layer. I want the upload to go through the platform's URL connection, with its response, data, finish and failure events. The outcome the user sees must stay the same: the same accepted, redirected, unrecognized and network-error results, and the log kept whenever the report is not accepted.

Today the controller owns a QNetworkAccessManager. It posts the multipart form with a manual redirect policy and caps the reply's read buffer at kAnswerReadLimit + 1. It then follows three reply signals. On readyRead it reads the answer up to one byte past the limit. If the answer is longer, it stops the connection and treats the upload as finished. On finished, the isAnswerFromServer helper sorts the QNetworkReply error codes into two groups. HTTP statuses that still carry a body go to connectionDidFinishLoading, and everything else goes to connectionDidFailWithError with the reply's errorString. connectionDidFinishLoading then reads the status and redirect attributes off the reply and resolves the redirect against the reply's URL itself.

None of that is crash-report logic. It is transport handling, and it depends on Qt's error enum ranges being grouped the way the helper assumes. I want the controller to react only to events that already mean something: a response head, some data, loading finished, or a failure with a description. platform::URLConnection exposes exactly those signals, so I build one per upload and give it the method, URL, headers, body and kAnswerReadLimit. I could keep QNetworkReply and only tidy the helper, but then the classification and the truncation rules would stay in this file.

The response head now arrives as a platform::URLResponse. I keep its statusCode and redirectTarget() in two new members, because the connection object no longer has them to ask for at the end. connectionDidFinishLoading applies the same rule as before: accepted only for a status of at least 200 and below 300 with the body exactly "ok\n". A non-empty redirect target produces kRedirected, and otherwise the result is kUnrecognizedResponse. I am assuming redirectTarget() already returns an absolute URL and that the connection does not follow redirects itself, as the manual policy did. Both assumptions need checking in URLConnection. releaseConnection resets the status to 0 and clears the target along with the other per-upload state.

The too-long answer is the subtle case. I pass the limit to start() so the connection stops reading once the answer cannot be "ok\n". It should still deliver a finish, so that the controller lands on kUnrecognizedResponse rather than a network error. I need to confirm that it does. With that handled there, connectionFinished and the controller's own truncation path go away. connectionDidReceiveData just appends the data it is given.

Stopping also changes. The destructor and stopConnection used to disconnect this object and abort the reply. Now they call cancel(). That only works if cancel() guarantees that no further signals arrive. The data handler no longer checks _urlConnection for null, so a late event after a timeout or after the window closes would touch state that has been released. I should verify this in URLConnection before relying on it. The deadline timer and releaseConnection otherwise keep their roles. The header loses its QNetworkAccessManager and QNetworkReply forward declarations and the connectionFinished slot, and the slot signatures take the response and the data.

The tests should pin several results. A 2xx answer of exactly "ok\n" is accepted. A non-2xx status, or any other body, is rejected as unrecognized and the log is kept. An answer longer than the limit is rejected as unrecognized, not as a network failure. A redirect reports kRedirected with the resolved target. A refused connection shows the network error and keeps the log. The failing-connection test should hold its closed port for the whole case so the address cannot be reused partway through. Closing the window while an upload is in flight must produce no further handling.